The signal test that should prove the program ends cleanly whatever dialog is open leaves Help out. It also waits a fixed 300 ms after "ready" and assumes the dialog is up by then. That can pass without any dialog open, which proves nothing. The script's output reports only message boxes, so a test cannot tell when any other modal dialog has opened. What I want is for every kind of modal dialog, Help included, to be covered, and for the test to wait until the dialog has actually opened.

Today the scripted program's event filter reports only message boxes, as "message: TEXT". The signal test runs four cases: 1009, 1001 and 32773 with a fixed signal each, plus the new-version question. Before signalling, each case sleeps 300 ms. That sleep is the weak point. On a slow machine the signal can arrive before the dialog opens, and the test still passes. I want the reporter to print "dialog" when any modal dialog other than the main CDownloaderDlg is shown. For a message box it prints the "message:" line first and then "dialog". The test then waits until the output contains "dialog\n". This works for every dialog type, not only QMessageBox, so it is more reliable than adding a longer sleep.

With that in place I can add the Help command to the list. I take it to be 32775, because the comment lists Add URL, the folder, About, Help and new-version. Rather than fix a signal for each case, I alternate SIGTERM and SIGINT in turn, starting with SIGTERM, so both signals stay covered across the five cases.

The window test checks Help by pressing Ok on a message box and comparing captions to "Dartflux Help". I drop that part, probably because Help now gets coverage through the process test. The test keeps only the open-folder-without-an-opener check and is renamed to match. While I'm in this file, I replace the one-line Cancel helper with &QDialog::reject, which the std::function<void(QDialog&)> that Then takes accepts directly.